The header comment of the roll-damping benchmark promises that the model stays within 1.5 times its math-library baseline. That bound does not fit how the model's cost arises. The comment should explain how to read the ratio between the two benchmarks, so nobody chases work that is not being wasted.

The header comment describes BM_rollDamping, which runs the full damping model, and BM_mathBaseline, which makes only the model's library calls: one sqrt, one log, three exp and two pow. It then claims that the model's own arithmetic, a few hundred operations, should keep the pair within 1.5 times. That reasoning counts operations, but it ignores dependencies. In the baseline the calls are independent, so the processor overlaps them. In the model, each exp waits on a pow or on the wave polynomials. Those polynomials are summed as long chains of dependent additions, in an order fixed so the result bits stay reproducible. The gap between the two benchmarks is therefore mostly latency, not extra work.

I am replacing the numeric promise with guidance instead of picking a new threshold, because any fixed figure would depend on the machine. The comment should also say to take both numbers from the same run. Reordering the sums to make the ratio smaller is not an option, since the order is what fixes the bits. Any other place that relies on the 1.5 figure, such as a check in a script, probably needs a look too.